The "best at random" comparison runs dozens of full formula searches, one after another. Today a user who presses stop has to wait for every run to finish, because the loop never looks for a stop request. Each run also spends time working out the chance comparison for its own result rows, although only the top score of each run is used. Separately, a verified formula gives the user no sense of chance. They want a line that says how many of the cases were covered, how many chance alone would cover on the same cases, colpi and wheels, and a p value.

Right now `miglioreACaso` takes an `AvanzamentoRicerca`, a `std::function` callback. It calls it only when it is set: once per run with (1, prova, prove) and once at the end. There is nowhere a stop can get in. The search module is moving to a shared `archive::Avanzamento*`, with `archive::controlla` throwing `archive::Interrotto` and `archive::imposta` setting a bar. That move is also why the `AvanzamentoRicerca` alias is going away. This function has to follow that path, or it will neither build nor be stoppable.

I'm taking `archive::Avanzamento*` with a `nullptr` default in place of the callback. At the top of every run I call `archive::controlla` before `archive::imposta`. A run costs a few tens of milliseconds, so checking between runs is enough, and I don't need to reach into `cercaFormule`'s inner loops from here. I pass no progress object down to `cercaFormule` on purpose. Bar 1 belongs to the run counter, and the inner search driving bars 1 and 2 would make them flicker. If the inner search has its own stop checks, they would only fire when given a progress pointer. The final `imposta(…, prove, prove)` stays. The header comment should say that a stop throws `archive::Interrotto`, so callers know to catch it. Callers that passed a lambda need a look to make sure they now pass a pointer.

`ImpostazioniRicerca` is gaining `confrontoCaso`, which defaults to true and controls whether Attesi and p are worked out for each result row. Each random run only reads `righe.front().cop`. So in the copied `casuale` settings I set it to false, next to clearing `casi`, and skip work that is thrown away.

For the verification I'm adding `confrontaVerifica(b, a, f)` and `testoConfrontoVerifica`. They read the settings with `leggiImpostazioniRicerca(b, 0)`. Then they force every case enabled, since verification covers all cases whatever MARCA left. They build a `RigaEsito` from the formula's codice, tipo, P1/R1/P2/R2 and valore, and get per-case probabilities from `probabilitaCasiRiga`. For the covered count I gather the distinct `Rif` values of FgL rows, starting at row 1, whose `S` column reads "1". Using a set means one case is counted once even when FgL has several hit rows for it. The total is `FgEv.righe() - 1`, which skips the header row. `confrontaConIlCaso(p, coperti)` gives the expected value and p. The text follows the form "Casi coperti: X su Y; attesi a caso: …; p: …", built with `testoAttesi` and `testoProbabilita`.

For tests, I'd cover a few things. A progress object already asked to stop should make `miglioreACaso` throw `archive::Interrotto` before any run. With the same seed, the result should not change from before, since `confrontoCaso` only skips extra output. `confrontaVerifica` should count a case with several hit rows in FgL only once, should ignore MARCA disabling, and should produce a string that matches the documented format.